The CSV and JSON renderings of a backtest result sit inside the backtest module, and both the command-line report and the backtest window call them from there. The formatting should live in its own export area so each caller relies on export code, not backtest internals.

Right now Render in the CLI report picks the output by Format. Csv goes to backtest::BacktestCsv, Json goes to backtest::BacktestJson, and Text falls through to backtest::BacktestText. The backtest window's ExportTable also calls backtest::BacktestCsv on *result_, and it includes backtest_table.h for that. The serializers for external formats are tied to the backtest module even though they are really output concerns. I am moving CSV and JSON into a separate exporting namespace with its own header, export/backtest_export.h. BacktestText stays where it is, because it is the plain report and not a file export. I am not leaving forwarding aliases in the backtest namespace, since they would keep the old coupling alive.

Both call sites need the new include and the new qualified names. The window can drop its backtest_table.h include. That is only safe if nothing else in that file still uses it, so I will check. Other callers of the old functions, tests included, probably exist and must be updated too. Tests should confirm that the CSV and JSON output is byte-identical to before for the same result. They should also confirm that Render still sends Text to BacktestText.